The game session stops in the middle of a step to ask the front end questions and waits for the answers. This covers which resource to give the bank, discards on a 7, whom to rob, whether to reveal a victory point card, confirming the winner and counting hidden points. Because of this, the session can only run with a UI that answers on the spot, and undo can trigger questions again. The session should instead end the step and wait. The front end then answers the question as its next input, and the game's state stays consistent at every point in between.

Today `CGameSession` calls its `ISessionUi` synchronously from inside game steps. `AutoTrade` asks which resource to give the bank and does the trade in the same call. `OfferSteal` returns a three-way `StealOutcome` that includes `Cancelled`. `TakeDiscards` fills a vector of discard nodes in place. `CountHiddenPoints(winner)` asks every player in turn. Even undo takes part: `UndoStole` returns a bool saying "the renewed steal was cancelled", so taking a step back can ask the user something again. Most reverse steps take a non-const `CUndoNode&`, probably because of this back-and-forth. So every step that might ask a question is one long call, and nothing can drive it without a UI object that answers inline.

The fix is to make a question end the step. The session's existing `pending_` decision is opened with `OpenDecision` and closed with `CloseDecision`. `Busy()` is true while a decision is open. Messages go through `Notify` into the existing `notices_`. Each step that used to ask a question splits at that point into a part that opens the decision and a part that resumes from the answer. The bank trade becomes `StartAutoTrade` and `ContinueAutoTrade`, followed by `FinishCardPurchase` when a card was being bought. The roll gets a `FinishRoll` that takes the discards once they are known. The steal becomes `OfferSteal`, which only reports whether anyone can be robbed, plus `Steal(choice)`. Hidden points become `AskNextHiddenPoints`, a per-player `CountHiddenPoints(player, points)` and `FinishGame`. I considered keeping the UI interface and giving tests a scripted UI. That would leave the blocking structure in place and would still let undo ask questions, so I am not doing it.

What a resumed step needs lives in a small `DecisionContext`. It holds the `CBankTradeChain` built so far, the `PurchaseKind`, whether the trade's undo runs on into ShowedOptions, whether a development card follows, and whether that card's own bank trade was already recorded. For hidden points it holds the confirmed winner and the next player to look at. I am using plain fields rather than stored callbacks, so the pending state is easy to read and easy to reset. `ResetFields` must clear both `pending_` and `decision_`, and `Pick` and `PickRoadSide` must refuse input while `Busy()`.

Because undo no longer asks anything, `UndoStole` becomes void and every reverse step except the two player-order steps can take `const CUndoNode&`. Longest-road restoring moves to a `LongestRoadBefore` record paired with `SaveLongestRoad`. The record can then be captured and restored without going through a whole node, which the split roll and build steps will probably need. `Produce` writes into a `RollUndo` for the same reason.

Outside the session, the view drops its question overrides and gains `ShowPendingDecision`. After each input it loops over pending decisions: it shows a dialog, feeds the answer back, and finally shows the notices. Discards and steals are cancelled for now until the turn panel brings their dialogs, and cancelling a steal takes the robber move back. The loop stops if an answer is refused, so it cannot spin forever. The tests' harness needs a session wrapper that answers decisions, which I am calling `CAnsweredSession`.

Tests should pin down several things. A 7 that needs discards leaves a Discards decision pending, and picks are ignored meanwhile. A bank trade that needs several resources asks once per resource and ends in one undoable trade. A card bought through a bank trade records the trade once and undoes cleanly. Cancelling a steal restores the robber. Hidden points are asked player by player before the game is stored. A new game clears any pending decision.